`orvexctl diff` needs a firm rule for a file shorter than a profile. A profile file is 320 bytes. An empty or cut-short file, on either side, from standard input, or compared against a controller with `--port`, should be refused rather than compared.

The refusal should:
- exit with status 2,
- print nothing on standard output, even with `--json`,
- name the file (or "standard input") on stderr, with the expected and actual size.

Against a controller, the refusal should come before the port is read. Separately, one CLI test leaves the process in a temporary folder that is deleted afterwards, which can break the tests that run after it.

The existing diff tests cover a missing file, a missing argument and an unknown option, all exiting with 2. No test covers a file of the wrong length. A profile holds 320 bytes, so a shorter file is not a profile. Comparing it field by field would report differences that mean nothing, or worse, look plausible. I want this to be trouble like the other input errors: code 2, stdout empty, and a message in the form "<name>: a profile file holds 320 bytes, this one N". Naming the file matters because diff has two operands, and the user must see which one is short. For `-` the name is "standard input". The size check belongs wherever diff loads each operand. I still need to confirm that path is shared between file-vs-file and file-vs-controller.

For the controller case, the file check must run before the port is opened and read. The complaint is then the same whether or not a device answers, and no device time is spent on a doomed comparison. In the test I start a `SimProcess` holding a real profile, so that if the check came too late the run would likely produce output instead of the expected error.

The edge cases I want pinned down:
- an empty file as the second operand;
- a 100-byte cut as the first operand;
- the same cut as the second operand with `--json`, so the JSON path also keeps stdout empty and reports on stderr;
- 319 bytes through standard input, one short of a profile.

A table of cases looped over keeps these compact, with the arguments in each exit-code failure message. I only test files that are too short here; I make no claim in this test about longer files.

Separately, `DashIsStandardInputAndOutput` calls `QDir::setCurrent` into the fixture's temporary directory and never returns. When the fixture's folder is removed, later tests run with a deleted current directory. Relative paths there fail in confusing ways. Restoring the directory at the end of the test body would not be enough, because an `ASSERT_EQ` failure returns early. A `qScopeGuard` that captures `QDir::currentPath()` beforehand and resets it on scope exit covers every way out of the test.